Several smoothed gains and crossfade weights across the DSP code fade toward zero in different ways, and some can linger as tiny denormal values instead of reaching exactly 0. All of these glides should settle the same way, landing on exact zero with no denormal tail, so CPU cost and settled state stay predictable.

In `VoicePerformance::tick`, each mode weight that differs from its target is moved by `flushTiny (snapGlide (modeWeights[i], modeTargets[i], k, 0.0f))`. This is a glide with no snap distance whose vanishing values are flushed to 0. The code is correct, but other places get the same effect differently. `Character::tick` calls `snapGlide` and then zeroes weights below `1.0e-20f` by hand. The radio classes use `radio::glide`, which I still need to check to see how it ends a fade. I want one helper in the glide header, next to the three-argument `snapGlide`, that does the no-snap glide plus flush. That header probably needs `engine/SampleGuard.h` for `flushTiny`. Then every caller uses the helper.

Here the result does not change. The guard that skips weights already at their targets stays. Flushing only touches vanishing values, so a weight gliding up to 1 is unaffected. A test should switch modes and check that the losing weights end at exactly 0.0f with no denormals, and that the winner still reaches 1.